The header for the grid view that sizes amount columns no longer compiles. Several member functions are declared twice inside the class, and a stray second form of the widening helper is declared too. The build needs to succeed again, with amount-column sizing behaving as before.

Right now the class declares the public sizeAmountColumns() twice, with the same comment repeated above each copy. In the private section, isAmountColumn(int) const also appears twice. C++ does not allow a member function to be declared a second time inside its class, so both duplicates are hard errors. There is also a second widenFor, taking (int, const QVariant&), next to the one taking (int, const QString&). That is a legal overload, but it looks like a leftover from an earlier approach that widened from the raw value instead of the formatted text. The comment on sizeAmountColumns says columns are widened to their widest formatted value, which points to the QString form as the live one.

I'll keep one copy of each declaration and drop the QVariant overload. I still need to check the implementation file. If it defines widenFor(int, const QVariant&), that definition has to go too. If any caller passes a QVariant, it must format the value first and pass the shown text. A good check is a clean build, plus a test that fills an amount column with a long formatted value and asserts that cellText for that cell fits within the column width.